The frequency entry builds its "Between 0.1Hz and …" range text in two places. One uses the global maximum frequency and the other uses the entry's own ceiling. Both copy the same prefix and number format. I want one source for that wording so the two messages cannot drift apart.

Today FrequencyEntry::rangeMessage() and FrequencyEntry::rangeText() each build the string the same way. They join the literal "Between 0.1Hz and " with formatNumber(..., "##,###,###Hz"). The only difference is the ceiling. rangeMessage passes Globals::MaxFreqHz and rangeText passes ceilingHz(). If someone later changes the lower bound text or the number pattern in one place and not the other, the messages silently disagree.

I'll add a private static helper that takes the ceiling in hertz and returns the formatted sentence. Both methods become one-line calls to it. It has to be static because rangeMessage is static and has no instance. It takes the value as a parameter rather than calling ceilingHz() itself, so each caller keeps its own ceiling. The header needs the declaration next to ceilingHz. The output should not change, so a test should check that both strings keep exactly the same text for a given ceiling, including the thousands grouping.